When a device's clock is set during a flight, the log jumps by about a day. The nav view still counts the Time column from the first row, so the real flight shows times near 90000 s. The start info names one day while the clock jump points to another. The IGC header should agree with the start info, and today nothing tests that it does.

The last stretch of time should count from 0, and earlier stretches should count back as negative times. The start info and the IGC date should name that stretch's day. Live seconds after a file should follow that file's times. Deleting the last stretch should move all of this back to the earlier day.

Right now the time rule picks the start sample as the one that begins the last stretch of time. The relative time, kNavElapsed, still counts from the head of the list. So a log keeps the same times whatever comes after it. A log whose clock jumps a day shows its real flight at huge offsets. The golden start info says 13.05.2014 16:53:20, which is not the day of the stretch the start sample begins. I want the last stretch to start at 0 and earlier stretches to count back from it. The start info, the IGC HFDTE line and the default store name should all name the day of that stretch.

Live seconds make this harder. If every live second went through the same stretch rule, a live second a year after an opened log would start a new stretch. The log's own times would then shift under the user. So rows read from a file follow the rule, and a live second after such rows starts no stretch and follows their time base. In the dialog I plan to append live seconds through their own entry point, AppendLiveBundle, so the list can tell live rows from file rows. This is better than special-casing rows in the dialog, because the list already owns the recount and the extremes. After Clear, live seconds alone fall back under the rule and start at 0 again.

Deleting rows needs care. If the rows that made up the last stretch are deleted, the start moves to an earlier stretch, and the start info has to change even when the first row stayed. Today OnDeleteKey only refreshes the start info when the first row goes. I'll note the start sample's bundle time before deleting, because that sample may be among the ones freed. After the recount I'll compare it with the new start.

For the view test I need a GPX track that jumps. FourSecondTrack currently builds its times by pasting the digit s after "10:15:0", which only works for single-digit seconds with no jump. I'll make kTrackStart a shared constant and give FourSecondTrack an optional jump. The last two points then start that many seconds after the first. I'll format the timestamps with gmtime_r and strftime, which needs ctime. With no jump the times stay 0 to 3 s after the start, so other callers keep the same track. A jump of 90060 s lands on 2024-07-22 11:16:00, a different day and hour, so the start info and HFDTE checks can't pass by accident.

The test should pin down several things. The opened track shows -90060, -90059, 0 and 1 s. Live seconds after it count from kStretch, the start info says 22.07.2024, and the stored IGC has HFDTE220724. When the track is appended after the 2012 log and a live row, the earlier rows count back from kStretch and the track's rows keep their own times. Those times also hold across tabs. Deleting rows 8 and 9 should make the track's first row 0 s and make later live rows count from kTrackStart. The date should go back to 21.07.2024 and HFDTE210724. I'll rename the helper to since and give it int64_t arguments, because the differences are now negative.

Other tests have to move too. The sample-list test's expectations become -90000, 0 and 5, and its min and max follow. Its live-second case, where a later second counts from the head, no longer holds and needs a replacement test. The golden digests for the CSV exports, the table cells, the plot windows and the extremes change, because the times they read change. Their header comment should say why.